On a printed PDF page, texts drawn in one font are gathered across a whole base line, so the file holds them grouped by font and not in the order they were drawn. A viewer or pdftotext then reads and selects a row's texts jumbled across fonts. The texts should stand in the file in drawing order, row by row, while still keeping few text objects per page.

Today drawComposed keeps one Gathered run per font in a vector. It looks up the font's run with find_if, appends the glyphs to it, and flushes every run only when the base line changes, a decorated text comes, before a picture, or at page end. Within a line the runs are then emitted font by font, so a row like "Artikel1 Schraube 17,50" in normal and bold fonts comes out with all normal texts before all bold ones. Texts that are not composed are painted at once, which makes them jump ahead of any gathered text still pending. I'll keep a single Gathered instead. drawComposed flushes when the font differs from the pending one or is decorated. text() flushes before painting a non-composed text. The line tracking with gatheredLine_ and gathering_ goes away, and so does the algorithm include.

This still joins consecutive texts of one font, even across lines. That is fine because everything is black in the one pen, so lines drawn in between look the same. drawGathered must reset texts to nullptr even when nothing is pending, so the next comparison starts fresh. The test should draw rows mixing normal, bold and underlined fonts with lines between the rows, then check that pdftotext -raw gives exactly the drawing order.